The trial-run window lists every state change in the chosen period, including objects nobody cares about during a test, such as the clock object that is set every few seconds all day. Those lines swamp the handful of interesting ones, so reading the result or saving it is tedious. I want to name objects in the window, separated by commas, whose changes stay out of the list. They should still run, so the logic behaves as it really would. Names should match regardless of case, and a misspelt name should be refused before the run starts. The command-line simulation needs the same ability.

Today ProbeRunWindow collects a period, the input rows and a seed. In start() it hands these to a worker thread that calls engine::Simulate. Every StateChange the engine reports ends up as a line in m_results. Nothing in between filters anything. Our own window test shows the pain: it already has to strip every line containing " Uhr = " before comparing, because the clock object ticks all day.

Filtering the lines in the window after the run is the obvious shortcut, and it is wrong. It would still build thousands of strings for nothing. It would match names by text, fragile with names that are prefixes of others. It would also leave the command line without the feature. So the list of names goes into Simulate as a new argument. There it is resolved through engine.objectNumber, which probably does the case-insensitive lookup the tests rely on; I should confirm that. An unknown name sets result.error before anything runs, the same way bad inputs are refused up front. A per-object shown flag then makes onChange return early for hidden objects. The objects stay in the program and keep driving others: the lamp still follows the button even with the clock hidden.

In the window I add a QLineEdit with object name AusblendenEdit and place it in the period form under "Objekte &ausblenden:", with a placeholder and tooltip explaining it. setBusy has to disable it along with the other fields during a run. A setLeftOut setter mirrors setSeed for tests and callers. In start() I split the text on commas, skipping empty parts, and trim each piece. A piece that is only spaces is dropped, so " uhr ,, " yields just "uhr". The resulting QStringList is captured by value in the worker lambda next to the seed, so the thread owns its copy. The header gains the member, the forward declaration and the setter. The CLI gains a repeatable --ohne option and passes the list the same way.

On edge cases: an empty field gives an empty list and changes nothing. A trailing comma or doubled comma is harmless. A wrong-case name should still match. An unknown name should surface through the prompter as the engine's message, "Objekt \"…\" gibt es im Projekt nicht", and no run takes place. The same name given twice just clears the same flag twice.

Tests should pin down three things. The window test should type " uhr ,, " into AusblendenEdit and then compare results().lines() directly with the expected list, with the manual filter gone. The refusesBadInput data should gain a leftOut column and a row where "Uhr, Uhr9" is refused with the message naming Uhr9. A CLI test should show that leaving out the clock and Flurlicht removes exactly their lines while the lamp still switches once.